The doc comment above InterruptToFlag has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width again, with the wording unchanged, so it reads cleanly and stays consistent with the file's formatting.

The comment describing InterruptToFlag explains how an interrupt is turned into a flag. It covers restoring open ports, what POSIX signal handlers do, and the Windows console control handler that runs on its own thread and holds the process while the console window closes. The sentence about signal handlers and the console control handler sits on the end of an existing line. That line now runs far past the roughly hundred-column limit the neighbouring lines respect, and it makes the following lines break at odd points.

I am only going to reflow the last paragraph of the comment so each line stays within the width the other lines use. Every word and every sentence stays as it is, and nothing in the class declaration changes. Because this is whitespace inside a comment, no behaviour changes and nothing needs a new test. A formatter or line-length check, if the project runs one, should stop flagging this block once it is rewrapped.